Two tests in the agent-close suite each spell out the same sequence by hand. They wait for the agent's question box, check its text, close the agent's window while the box is still open, pause, answer "Yes", and wait for the box to go. The only difference between the two copies is the question text. Keeping both copies in step is error-prone, and further close-while-asking tests would copy the sequence again. The wanted outcome is that each test states only the question it expects. Behaviour and failure reporting must stay exactly the same.

Today CloseAtTheQuestionBeforeTheCheck and CloseAtTheQuestionBeforeTheDownload each run the same block of steps. The block calls r.WaitBox(), asserts a box came up, and expects its PaneText to contain the question, printing the pane text on a mismatch. It then closes the agent window under ASSERT_NO_FATAL_FAILURE, sleeps 300 ms, presses "Yes" and waits up to 10000 ms for the box to vanish. Only the question string differs: "Look for a new Product Five?" in one, "Download Product Six?" in the other.

I'll move the block into a helper in the anonymous namespace next to ExpectUpdateCancelled, taking the Road and the question text. The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE internally, so it has to return void. Those assertions then only leave the helper, not the calling test, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, the test would go on to wait on the log after a missing box. The helper returns before WaitLog, because the two tests diverge at that point. One waits for "GetOkToPerformAU = " and the other for "PerformAutoUpdate() - END". Putting that wait in the helper would take a second parameter for little gain.

The same cleanup runs elsewhere in the project. kSizeTolerance moves out of the check's anonymous namespace into the shared header. MostBytesOf then derives its slack as announced + kSizeTolerance - 1 instead of the literal 99, so the download cap and the size test share one number. That change needs no test edits here, but it should be confirmed that the header is included where MostBytesOf lives. Also worth checking is that the add is done in int64_t before the cast, which is fine for realistic sizes.

The tests should pin down what they already did and no more. The right question is asked, answering it after the close still ends in a cancelled update, and nothing is fetched after the close. The timings (300 ms pause, 10 s for the box, 30 s for the log) stay the same. So any change in outcome would come from the product, not the refactor.